Several declarations in this header, and lines elsewhere in the same code, run past the project's line width and break the layout the formatter expects. Rewrap them to fit that width without touching behaviour, so formatting checks pass and later edits show only real changes.

In this header the declarations of LeeRespuestas and LeeRelacionados sit on lines that are too long. LeeRelacionados has its whole parameter list on one line. LeeRespuestas breaks in the wrong place, with three parameters on the first line and only the last one on the second. The matching definition of LeeRelacionados has the same problem, and so do nearby declarations and queries in the cancellation and MultiPac code. The cause is only line width, not logic. So the fix is to rewrap each over-long line, aligning the remaining parameters of a declaration under the first one. I won't rename anything, reorder parameters or split SQL differently from what the formatter would produce.

The edge cases are the comments above the declarations and MismoTextoSinAcentos. That declaration already fits, so I leave it alone. Signatures must stay exactly the same so callers still compile and link. The SQL string contents must also stay unchanged, including the double spaces in "ORDER BY  F.FOLIO". No new test is needed. The existing tests should pass unchanged, and running the formatter's check should report nothing.